Why total oxygen is undetermined is stored as finished Russian text. Reports in another language therefore cannot show that reason in their own language, and programs reading the reports cannot tell one kind of reason from another. The reason should stay in a language-neutral form and be turned into text only when a report in a chosen language is written.

Today CalculationData keeps totalOxygenDoubt as a std::wstring. TotalOxygenDetermined() just checks whether that string is empty. Whoever builds the doubt has already chosen its Russian wording. The same conversion is under way around this field: limit verdict doubts, limits-file errors and batch row reasons are becoming Message values that are rendered per Language, with a key a JSON report can expose. Translating the string after the fact would mean matching on Russian text, which is brittle. Storing a Message here keeps this field in line with that design.

The field becomes a Message, and the emptiness check moves to Message::Empty(). An empty Message must still mean "determined", so a default-constructed Message has to read as empty. Every place that assigns the doubt in the total-oxygen calculation probably needs a message code instead of literal text, and that still needs a look. Every reader must render the Message. The batch progress line does this in Russian, and the report writers should render it in the report's language. The batch index row copies the field directly, so its type has to change to match. A test should check that a determined result has an empty doubt, and that an undetermined one renders the expected text in each language.